The front-to-back triangle sort is tested only with depths whose keys differ in a single byte. The order must stay correct and stable however many radix passes the keys need. A regression could otherwise go unnoticed whenever the scene's depth mix changes.

SortIsFrontToBackAndStable feeds triangles at whole-number depths, and nearKeys[1] comes out as 3 * 65536. So the depth keys look like fixed point with 16 fractional bits. Keys for whole depths probably differ only in the byte above those bits. The radix sort probably skips byte passes where every key agrees, and probably alternates between two buffers. If so, the only path tested is one where exactly one pass runs. A run with two passes could leave the result in the scratch buffer, or lose stability, and the current test would not catch it. I need to check the pass-skipping and buffer-swap logic in the sort. If the final buffer depends on how many passes ran, I fix it so the result always ends up in order.

To pin this down, I extend the same test rather than adding a new one. I push a sixth triangle at depth 3.5, facing the camera like the others, so its key also differs in a lower byte. Then I run the pipeline again. The expected order puts index 5 between 3 and 4: {1, 3, 5, 4, 2, 0}. This checks that the two-pass case sorts correctly and keeps the earlier relative order.